When a file or URL fails to open, or a video file cannot play because the video engine is missing, the message box can show garbled or repeated text. This happens when more than one phrase in the message has no translation in the current language. Each error message joins several translated phrases, such as the heading, the error reason and the "code" label. All of them should show their own text, whether or not they are translated. Users need these messages to be correct so they can understand why playback failed.

FileOpenErrorText, UrlOpenErrorText and the video branch of PlayFile each build one wide string from several Translate calls joined with operator+. Translate returns something that only the first term copies at once, through the explicit std::wstring wrap. The later terms are handed straight to operator+. For a key with no translation, Translate's result probably lives in a shared buffer that the next miss overwrites. The order in which the arguments of a chained operator+ are evaluated is not fixed. So a second untranslated lookup can overwrite the buffer before the first result has been copied. UrlOpenErrorText is the worst case, with four lookups in one expression: the heading, "Error: ", the code key and "code ".

I want every lookup copied into an owned std::wstring the moment it returns. A small file-local helper, Text(const char*), that just returns Translate(key) as a std::wstring does this. The copy is made when the helper's return value is constructed, which is always before any other operand's Translate call can run again. That is simpler than splitting every expression into named locals, and the call sites stay readable. Changing Translate itself to return an owned string would be the broader fix, but it touches every caller in the project. That decision still needs a look at how other callers use it. Here I only make this file correct. I put a comment by the helper saying why the copy matters, so no one "simplifies" it back to bare Translate calls.

Every multi-lookup expression in this file switches to the helper, including the old std::wstring(Translate(...)) wraps, for consistency. The output for translated keys does not change. A test should use a language, or the default, where at least two of the joined keys are missing. It should then check that the captured message box text holds each English phrase exactly once and in order. For the URL error that covers the heading, "Error: ", the error key and "code " with the number. The playback fixture records boxes as caption|text, so it can make that check directly.